Array calls that go through the chunked parallel loop can fail or throw for want of memory before any element is processed. Wrapping the caller's body in a type-erased callable may allocate, and so may building the per-call chunk wrapper. These calls are reached from C callers and must neither throw nor fail on allocation. The chunking path to a body, along with the out-of-range cause text handed to C, should be allocation-free.

Today for_each_chunk takes a const std::function<void(size_t, size_t)>&, so a lambda at the call site is converted into a std::function, which may heap-allocate. Inside, it builds a second std::function for the per-index chunk and hands Pool::run a pointer to it. That second one sits inside the try, so a failure there probably just drops to the serial path. The first conversion, though, happens before the function is entered, where the try cannot reach it. I am replacing this with a plain function pointer plus a void* context and marking the function noexcept. A header template keeps the f(begin, end) call style by passing a captureless lambda that casts the context back to the callable, so nothing allocates at any call site. Pool then stores body_, context_ and n_ and computes each chunk's range itself. Callers passing std::function by name still compile through the template.

Only pool() stays inside the try. If it throws, we fall back to body(context, 0, n). The last chunk is capped with std::min(n, ...). Separately, cause_text's static std::string becomes a fixed char buffer filled by snprintf. Tests should check full coverage of [0, n) around kParallelElements and at non-multiples of kChunkElements, plus the exact out-of-range text.